XML-layout dialogs and the drop-down list of their combos always come up at their raw layout size. On a monitor scaled above 100 %, they look tiny next to the rest of the desktop. When the window moves to a monitor with a different scale, nothing changes. The dialog and its open list should draw at the monitor's scale, and should redraw in place when that scale changes. Clicks, hover and list picks must still land on the right controls at any scale. Layouts keep being written in 96-DPI pixels. Callers need a way to tell a dialog its scale, and to read it back.

Today CUIDialog treats everything as one coordinate space. ShowAt sizes the window to m_size exactly as the root element declared it. Render asks the surface for a frame of m_size. The mouse handlers (OnMouseMove, OnLButtonDown, OnLButtonUp) pass the raw client point straight to FindClickable. That only holds at 96 DPI. At 200 % the window should be twice the size, and a client point is then twice the matching layout coordinate. The drop list has the same problem. Open sizes and places it from the combo's layout rect, converted with ClientToScreen as though layout pixels were device pixels.

I want to keep the whole control tree in 96-DPI layout pixels and scale only at the edges. The window size scales, the surface is told the DPI so the frame is drawn scaled, and incoming mouse points are mapped back to layout pixels. The other option would be to rescale every control's position and font whenever the DPI changes. That would touch every control type and risk drift from rounding. So the dialog gets an m_dpi that defaults to kBaseDpi, and SetDpi and GetDpi to set and read it. ToLayout uses LayoutPixelAt from DpiScale on both axes. The three mouse handlers then go through ToLayout. I also handle WM_DPICHANGED so that a monitor change calls SetDpi with LOWORD(wParam).

SetDpi has a few edge cases. It clamps to at least kBaseDpi, so a bogus or lower value never shrinks the layout. It returns early when the DPI has not changed. An open drop list was positioned at the old scale, so SetDpi closes it rather than trying to move it. If the dialog is shown, it resizes the window in place with SWP_NOMOVE and redraws. If the dialog is hidden, the new DPI is simply used at the next ShowAt. I leave the WM_DPICHANGED suggested rect alone, because this is a layered popup we place ourselves.

The drop list has to follow the same rules. Open takes the dialog's DPI and keeps m_size in layout pixels for hit-testing. It computes a scaled shown size for SetWindowPos and for the check against the monitor's work area. The below-the-combo origin is scaled before the screen conversion, and the flip-above offset is scaled as well. ItemAt receives device client points, so it maps them through LayoutPixelAt first. The outside-click test in OnLButtonDown should use the real client rect instead of m_size. CUISurface::Begin needs a DPI parameter in both callers.

The test should run at 100 % and at 200 %. At each scale it should check that the shown window's width is the scaled layout width. It should also check that clicks sent at scaled positions still produce the same notifications. That covers the buttons, the option, the blank spot at 190,10, and opening the combo and picking its second row. Those checks together pin down the window sizing, the mapping of mouse points back to the layout, and the list's placement and hit-testing.